When a server library has already been loaded, class lookups still check that its file exists on disk. If the file is later removed or replaced, lookups skip that server and can fail even though its code is still loaded. Loaded servers should keep answering; only servers not yet loaded need to exist on disk.

CoGetClassObject walks kDefaultServers and calls ::access on each path. It skips any path that is not present before calling AskServer. The loader keeps libraries it has loaded in its state (s.libraries, guarded by s.mutex), and LoadLibrary probably returns the cached handle for a known path. So the existence check only matters for servers not yet loaded. For a loaded one, it makes the lookup depend on the file system for no reason and costs a call on every lookup. This also fits the snapshot-per-call work in the registry and profile code. I could cache the access result per member call using KtCallNumber, as those do. But a loaded library never changes, so it is simpler to skip the check for it.

I'll add a small IsLoaded helper that takes s.mutex and looks the path up in s.libraries. The loop will check the file only when the path is not loaded. The lock is taken and released inside IsLoaded, and the loop holds no lock of its own, so AskServer is not called under the lock. A test should load a server, delete its file, and confirm CoGetClassObject still succeeds. It should also confirm that a missing server that was never loaded is still skipped rather than added to the tried list.